When a DXF file from another program holds a long MTEXT, the text is split into several groups 3 followed by a final group 1. Some programs cut those pieces after 250 bytes of the escaped text, not after 250 characters. A cut can fall inside a \U+ escape or between a caret and its letter. On save, the host recuts the contents its own way, so an unedited MTEXT comes back in different pieces from the ones it was read in. The wanted outcome is this. An unedited MTEXT is written in the pieces its file used, spelled as the file spelled them, escapes included, as short texts already are. The saved file reads back the same and saves the same again. Once the contents are changed, they are cut the host's normal way.

Today the MTEXT loader joins the text of every group 3 and the group 1 into one string, decodes it once and sets it as the contents. The writer then slices the contents every 250 characters. For each piece it passes the character that follows, so that a trailing caret is written for what comes next. Nothing records where the file made its cuts. A file cut by bytes therefore comes back cut by characters. With an escape such as \U+03B1 taking seven bytes for one character, the two sets of boundaries do not line up, and a text that is really under 250 characters gets written as a single group 1.

I want the loader to note where each piece ends in the decoded contents. To do that, I decode each piece on its own as it is taken and keep a running total. When a piece ends in the middle of an escape or caret code, decoding it alone gives a slightly different length. That only moves the cut a little, which is acceptable. After the whole text is decoded, I compare the ends with the writer's own cut. Contents of at most kMTextPiece characters should have no pieces. Longer contents should have exactly (size − 1) / kMTextPiece pieces, each ending on a multiple of 250. Only when the file's cut differs do I store the ends, together with the contents they belong to, in the entity's kept data. Ordinary files then carry nothing extra.

I could store the raw bytes of each piece and replay them verbatim. But then I would need a separate way to notice an edit. I would also bypass the writer's caret handling and its spelling of text. Storing ends as character positions keeps the writer's loop unchanged: it walks the stored ends instead of fixed steps and still passes the next character, or −1 at the end. The spelling of each piece should then come out as the file spelled it through the same mechanism that short texts already use. I still need to check that this holds for group 3 pieces. Storing the contents next to the ends means a single equality check decides whether to use them. Any setContents that changes the text makes the check fail, and the writer falls back to 250-character pieces.

For edge cases, the ends must rise steadily and stay within the contents after the piece-by-piece rounding. I clamp each end between the previous end and the contents' size. The count goes into a uint32_t, so I cap it at UINT32_MAX. A second group 1, or a group 3 after the last, is still kept as read, as before.

The test builds sixty copies of "\U+03B1bc " with "^J" inserted at byte 400, then "end". It cuts this into three pieces: at byte 245, inside an escape, and at byte 401, between the caret and its letter. It writes the file as AC1015, beside a short MTEXT that uses the same escape. It should pin down five things:
- The decoded contents, with a newline at character 160.
- The saved groups being exactly 3, 3, 1 with the original text.
- The short text appearing once, spelled as read.
- Reopening giving the same contents and a second save matching the first byte for byte.
- After appending "x", no group 3 at all, since the contents are under 250 characters, and a reopen reading the new contents.